Plotting drawings with many circles and arcs uses far more memory than it should. Every circle's chord ends are stored in the plot's scene for as long as the scene lives, and a full circle's ends take about 2 KB. A plot should stay within a few kilobytes per entity at its peak, and the images it draws must not change.

Shapes in the scene are becoming able to hold an arc as just its centre, axes, step cosine and sine, and chord count, instead of the points themselves. Its points are then worked out on demand, and the shape header provides a helper that visits each loop, whichever form the shape takes. In this renderer, extentsOf and tracePath still loop over shape.loops directly. An arc's loops vector is probably empty now, so these functions would skip it, leaving circles out of the image bounds and undrawn. Both have to go through forEachLoop.

For extentsOf the switch is simple: the body moves into a lambda that captures the box. tracePath is harder because it returns false early when a point fails fit.toImage. A lambda cannot return out of the enclosing function. So I keep a traced flag, stop the inner loop once it turns false, clear the path with cairo_new_path at that point, and close a loop only while traced holds. Later loops still get visited but do nothing, because the loop condition checks traced. The result and the cleared path stay as they were. Tests should check that a plot with circles, sectors and chord arcs, filled and not, draws as before, that their extents count, and that a non-finite point still fails tracePath with an empty path.